Creating a widget by name through the widget factory currently returns nothing for any name, because no widget types are registered. Image box and clip widgets need to be creatable by name, for example "image_box_widget" and "clip_widget", so that layouts defined as data can instantiate them.

Right now RegisterWidgetCreators has an empty body. WidgetFactory::Create wraps whatever m_Factory.CreateObject(name) returns in a WidgetPtr, but nothing is ever registered. So every name lookup has nothing to find, and probably yields an empty pointer. The fix is to fill in the registration function and leave Create and Instance as they are. I fetch the singleton and register one creator lambda per type. Each lambda builds the concrete widget with neutral arguments, empty strings and zero sizes, and casts it to CWidget* so the signature matches what the factory expects. Callers then set real properties after creation. I still need to check that those default constructor arguments are valid for CImageBoxWidget and CClipWidget.

Both widget headers have to be included here. Another point to check is whether RegisterWidgetCreators is actually called at startup, and only once, in case the factory rejects or overwrites duplicate keys. A test should create each registered name and get a non-null widget of the right type, and confirm that an unknown name still gives an empty result.